The part of TTargetFile::Create that opens the file a restore writes into is repetitive. The unnamed (O_TMPFILE) path and the named temporary-file path each copy the same block that takes over the descriptor and fills in the object's state. The two copies also do not set the same fields: the named path never clears the unnamed flag, and the unnamed path never touches the temporary name. I want one consistent way for both paths to take the file, so they cannot drift apart. Behaviour and the ".NAME.<pid>-<random>.qvpart" naming should stay the same.

Create first tries an unnamed file with openat(O_TMPFILE) when the target is free and an unnamed link is possible. If that fails, it loops up to kTempAttempts times, building a name from TempPrefix(place.Leaf), the pid, RandomDigits() and kTempSuffix, and opens it with O_CREAT|O_EXCL. Each success path repeats the same work: adopt the fd into AStream, move folder and leaf into FFolder and FLeaf, set FReplaceProtected, return 0. They differ only in the flags. The unnamed path sets FUnnamed to true and leaves FTempName alone. The named path sets FTempName and leaves FUnnamed alone. So state depends on whatever was there before, which is probably harmless for a fresh object but fragile if an object is ever reused.

I'll put the shared work in a local lambda that takes the fd and a temp name. It derives FUnnamed from whether that name is empty and always assigns both fields, so each outcome fully determines the state. A lambda keeps the captured folder and place local, where a private method would need them passed in. I'll also build the name with one call from the leaf instead of assembling prefix, pid, digits and suffix inline here. I need to check that this call produces exactly the format the class comment documents, because Leftovers().RemoveFor probably recognises stale files by that shape.

The EEXIST retry loop, the errno handling and the fallback for a removed folder stay untouched. Tests should cover both paths. An unnamed file is linked under the target's name on Commit. With O_TMPFILE unavailable, a named temporary matching the documented pattern is renamed over the target. An uncommitted file of either kind leaves nothing behind.